Several source files, including the TDD XML reader, the tax-slip parsers and their tests, do not match what the project's code formatter produces. Long calls and signatures are wrapped by hand at a narrower width than the configured limit, and trailing comments are padded into columns. Running the formatter on any of these files therefore rewrites unrelated lines, which pads reviews with noise and makes a formatting check fail. The files should match the formatter's output exactly, with no change at all to behaviour, strings or argument order.

Right now the reader helpers in this file are wrapped by hand. The signature of readRepaymentPlan spreads its parameters over three lines and leaves the first two short. The two readRepaymentPlan calls in readSummary break early, so the HomeBuyerPlan element names sit on their own short lines. In readClient, the readChildren call for Reassessments puts its lambda after a long argument list, which pushes the lambda body far to the right and splits the TDDYearValue initializer. In readCarryOver, the readFrom call for business investment losses breaks inside the nested child() expression. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file gets these lines as unrelated churn.

The cause is simply that this code was laid out before, or without, a formatter pass at the configured column limit. The formatter fills each line up to the limit. For some calls whose arguments cannot all follow the open parenthesis, it breaks right after the parenthesis and indents the arguments as a block. That is why the Reassessments call and the BusinessInvestmentLossAmounts call begin a new line after "readChildren(" and "readFrom(". The same rules explain the sibling files: the ternaries for SlipVersionDescription, TuitionSessionPeriods and TuitionSessionPeriod break after the "=", copyBoxMember's signature and the spouse-contribution toHtmlOneLineItem call now fit on one line each, and the aligned trailing comments in the set-off table test collapse to a single space.

I would run the formatter over the affected files rather than re-wrap them by hand. Re-wrapping by hand invites small disagreements with the tool that show up again on the next pass. The other choices are to fence the blocks off from formatting or to tune the configuration to match the hand layout. Both would keep a house style that only this code follows, and fencing would spread markers through ordinary parsing code for no real gain. Accepting the tool's output once gives a stable baseline.

Because this is layout only, the main thing to guard is that nothing semantic moves. Every element-name string passed to readRepaymentPlan must keep its place, since the parameters are positional const char pointers and a swapped balance name or remaining name would still compile. The adjacent string literals in the parseItem test data are joined by the compiler, so breaking them differently leaves the expected text the same. The trailing comments in setOffTableFromAFile lose their alignment padding, not their meaning. Other files the formatter touches only need to be checked for the same kind of reflow.

No new test is needed. The existing TestTddRecord cases, covering set-off names, the set-off table loaded from a file, and parseItem with its capacity cut-offs for reassessments, set-offs and business investment losses, should pass unchanged, and that is what shows the reflow kept behaviour. What should also hold is that running the formatter in check mode over these files reports nothing left to change.